The test support lacks a way to prove that a writer refuses an impossible size before it touches the caller's items. Guarded buffers catch stray writes, but a writer that reads one element too many, or starts walking a huge count, passes silently. Tests need elements placed so that any read past the last one ends the process with an access violation, as it would end a terminal. Then tests for one-, two- and three-dimensional array writers can pass absurd counts and prove that nothing was read.

The support header has Guarded, which fills a buffer with kFill so tests can check written elements and intact guards, and Records, built on Guarded. Both watch writes. Nothing watches reads. The new tests call ArrayToString with counts like 2^64-1 and Array2ToString with 2^31 by 2^31. They must show that the refusal comes before the first element is read. An ordinary array can't show that, because an over-read just returns garbage or lands in other heap memory.

I'll add a small template, BeforeNoAccess<T>, that copies the given items so they end exactly where a PAGE_NOACCESS page begins. I get the page size from GetSystemInfo and round the byte count up to whole pages. I VirtualAlloc that plus one page, committed read-write, then VirtualProtect the last page to no access. The items go at base_ + readable - bytes. I considered putting the items at the start of the page, but then reads below the first item stay harmless while reads past the end go unchecked, and the end is what matters. The header now needs windows.h.

Edge cases: an empty vector gives zero readable bytes and only the guard page, so memcpy is skipped when bytes is zero. If VirtualAlloc or VirtualProtect fails, data() stays null, and the comment says so. A test using it would then probably exercise the null-array path, which is worth knowing. The destructor releases with MEM_RELEASE. Copying is deleted so the mapping is freed once. The header comment gets a usage example beside the Guarded one. The tests pin the refusals and a normal call that reads exactly the items given.